When a page of the app's own site is opened in a new window, from the link context menu's "Open Link in New Window" or by the page itself, the shell hands it to the desktop browser. The user leaves the app for something that is part of it. The shell should open such pages in a window of its own, at the main window's declared size. Downloads made there should show in that window's download bar, or in the opener's bar if the window has closed or never showed a page. Ctrl+W should close these page-opened windows, but never the main window.

Today the view record knows three roles: Main, Start and Popup. Only main and start views get a WindowParts. A popup's record has a null `window`, and it carries its own loose fields: `opener_window`, a weak GtkWindow pointer that the record's destructor must unhook, `had_opener_window`, `closed_before_shown`, and a separate `find_bar`. `DownloadBar::of` answers only for a main view, so a popup has no bar for its downloads. `create_window` lays out the prompt, find bar, page and download bar by hand in a vertical box.

Adding a second kind of page-opened window on top of that shape would mean copying every popup special case for it. I would rather make every window the shell shows own a WindowParts, popups included, and keep only what is truly per-view on the ViewState. So `window` stops being optional, and `attach_view_state` loses its default of nullptr. The popup-only fields leave the view record. The opener becomes a `std::weak_ptr<WindowParts>` instead of a raw GtkWindow pointer. That lets a download find the opener's bar when its own window is gone or never showed a page, and the weak pointer is null once the opener has gone. The toplevel pointer in WindowParts is itself weak, so WindowParts gets a destructor that removes the weak pointer if the window still lives. The code that makes the parts has to register that weak pointer in the first place; I expect `make_window_parts` to do it, and that needs checking.

The new role is SiteWindow, next to Popup. Most checks care only whether a page opened the window, so a small `opened_by_page` predicate keeps call sites from listing both roles. The NavigationGuard's local-page policy is the first user: such windows never get local pages, as popups never did. Comments that say "a popup" now say "a window a page opened".

A site window should open at the window's declared size, not at the size the user last closed it in. So WindowParts records `declared_width` and `declared_height`, which `create_window` fills from the config. Laying out the bars by hand no longer fits windows whose rows differ by role. WindowParts therefore keeps `bars_above_page` and `bars_below_page` in the order the wiring table's rows made them, and a framing helper places them around the page. The `<vector>` include follows from that.

Other files move with this. `DownloadBar::of` goes away in favour of reaching the bar through the parts, so its callers need updating. The context-menu helper becomes `open_menu_links_in_new_windows(ViewState&)`. It opens same-site links in a site window and still hands other links to the desktop. It keeps asking the engine for no windows at all, since those would arrive without the user's press. A Ctrl+W key closes page-opened windows only. The popup code that read `closed_before_shown` needs a look to see where that state should live now.

Tests should pin down several things. A site window and a popup both refuse local pages, while main and start views still allow them when the shell asks. A site window opens at the declared size even after the main window was resized and remembered. A download started in a window that closes, or never showed a page, lands in the opener's bar, and nothing breaks when the opener is gone too. Ctrl+W closes a popup or site window but not a main one. A same-site menu link opens a shell window, and a foreign one goes to the desktop. Finally, releasing WindowParts after its toplevel is already destroyed must not touch the dead widget.